Saving the sound table under a new name must be refused whenever the table's sample list would be the table file itself. This should also hold when the sample list's name is a symbolic link to the table's name and that table file does not exist yet. A write through such a link lands on the table. Nothing should be written, and the open edit should stay.

The window test for this refusal already covers two cases: choosing the existing sample list as the table name, and choosing a fresh name. It keeps them in a fixed const array, so I turn that into a vector to add a case on non-Windows systems only, as the existing link checks do. In that case, a relative link n.sam points at n.sfx, and I save as n.sfx. The sample list of n.sfx is n.sam, which resolves to n.sfx. Because n.sfx does not exist, the same-file check probably fails to see this today, so the save would write the table and then write the list over it. The fix belongs in that comparison: it has to follow a link to a missing target and compare where a write would land. I will pin that down in its own unit test.

The window test must pin down three things. The refusal text ends in ": its sample list", as in the other cases. No n.sfx appears after the loop. The original sample list and the edited volume stay unchanged. I remove the link before the folder-contents check so the listing still matches kOriginalFiles. Only the Ok answer is scripted, because the chosen file does not exist and no replace question should be asked.